When a start angle is typed as a whole number of turns away from the hanging position, for example 360, 720 or -360, the program should treat it exactly as if 0 had been typed. After OK, reopening Settings should show " 0.0" in the angle box with the slide at 0, and the panels should read "0.0", on the ordinary and the inverted dial alike. With the extended range, a start a turn away that its frame reaches should stay as typed. Today these views probably do not all agree with where the model actually puts the start.

The model owns the angle's frame. Options' OK sets `Angle_Zero` to pi for an inverted dial and `Wrap_Limit` to pi, or to 2·pi with the extended range, and the model wraps a typed start into that frame. The Settings dialog and the plots panel then show the start again. I suspect that on at least some path the wrap lands the value just off 0, or exactly 2·pi off. For example, 2·pi minus an `Angle_Zero` of pi, wrapped, with pi added back, can format as "-0.0" or "360.0". Another suspect is that the box text or the slide position comes from the typed text rather than from the stored `S.Angle`. The exact path still needs a look in the model's wrap and in how the dialog fills the box and slide on `Show`.

I prefer to make every view read the value the model stored, and to have the model land exactly on 0 when the start is a whole number of turns away. The other option is to normalize the text inside the dialog. That would copy the frame rules, including `Wrap_Limit`, the inverted zero and the extended range, into a second place that can drift from the model. Keeping the model as the one authority means Settings and the panels agree by construction.

The edge cases drive the test. A 720 is two turns, not one. With the extended range, 360 lies inside the frame and must stay at 2·pi, showing " 360.0" with the slide at 18000. On the ordinary dial, -360 also stays, at -2·pi. On the inverted extended dial, -360 falls below the frame, so it moves one turn up to 0. A plain start of 20 must come through untouched as 20·pi/180 with the slide at 2000, so the fix cannot disturb ordinary values. A typed 0 is the control case. The box shows a leading space for non-negative values but the panel label does not, and the test keeps that difference.

The test, `AStartReadsWhereTheModelPutsIt`, runs one Settings dialog through a table of cases. Before each case it sets the settings as Options' OK would leave them, sets `Angle0_Text` to " 45.0" so a stale value cannot pass, and calls `Apply_Settings`. Each case then types the value, checks that it is accepted, and presses OK. It asserts `Form_Code` is "St" and `S.Angle` is within 1e-12. It then reopens the dialog to read the box and slide, cancels, and builds the plots to read `Label_Angle`. A `SCOPED_TRACE` names the typed text, the dial and the range, so a failure points straight at its case.